The generated-program tests always replay the same seeds and the same fixed number of rounds. That makes them fast and repeatable in ordinary runs, but we can never ask them to explore further. We want to be able to run these randomized differential tests with a different seed and more rounds when we choose, so long soak runs can find rarer disagreements. The default behaviour should stay as it is today.

Right now each generated-program test in this file hard-codes its generator seed and its round count. SameAnswerAsThePivotsOnGeneratedPrograms builds its Gen from std::mt19937_64(11) and loops 4000 rounds. NodeProgramsAnswerAlike uses seed 17 and 400 rounds. Running them again only repeats the identical programs, so there is no way to widen the search short of editing the source. The same pattern appears across the LP engine, MILP, CP and SAT differential tests, so I want one shared helper, support/soak.hpp, that every test goes through. Its soak_seed(default) and soak_rounds(default) should return the defaults unless something overrides them. I am not adding a per-file switch.

In this file the change is small. I include the header and wrap the two seeds and the two round limits. The round bound is re-evaluated on every iteration of each loop, so soak_rounds should be cheap and return a stable value. Probably it reads the override once and caches it. The hit-count and answered assertions after the loops need a look, to be sure they still hold when the number of rounds grows or shrinks. A test for the helper itself should pin down that, with no override, it returns exactly the defaults, so normal runs stay bit-for-bit reproducible.